A password-less dashboard on loopback only answers to localhost, 127.0.0.1 and [::1]. People who reach it under another name, with or without a port, have no way to permit that name. The [http] section should accept a comma-separated allowed_hosts list, and bad entries should be reported like other setting mistakes.

Today the settings loader reads allow_anonymous, tls_cert, tls_key and the numeric limits from the ini, but nothing about host names. WebSettings has no place for extra names, so the server's host check can only accept the fixed loopback names. I am adding an allowedHosts vector to WebSettings and filling it from the "allowed_hosts" key. The catch is QSettings. It reads an unquoted "a, b" as a string list, so value().toString() would not return the text as written. I take toStringList() and join it with commas instead. That covers one name, several names and a missing key, which gives an empty list.

I hand the joined text to web::parseAllowedHosts in the host rules, together with the existing problems list. Splitting, "name:port" handling and rejecting bad entries then live in one rule that the server's check can share and that can be tested without Qt. Whitespace left after QSettings splits the list probably needs trimming in that rule; I still need to check this. Tests should pin down the following: "a, b" gives two entries, a lone "name:port" survives as one entry, an absent key gives an empty list, and a malformed entry adds a problem instead of passing silently.